The main window has a "Start stamping" button, but clicking it does nothing. Clicking it should stamp every listed image with the chosen date or text, then save each one to the chosen folder or over its source. File dates should be written in the user's locale unless other date texts are set. The button should follow the current options and show progress while it runs.

Right now Form1 owns the image list, holds references to the settings, the dialogs and the event pump, and it wires PushButton2 through PushButton4. PushButton8 has no handler. The stamping loop is its own concern: it reads options from the UI, drives the progress bar, handles refusals and re-entrancy, and pumps events. So I'd rather give it a StampController than grow Form1 with more click bodies. The controller gets the window, the dialogs, the event pump and a reference to the date texts. Form1 keeps a DateTexts member, m_texts, and a setDateTexts setter so tests can pin the texts, since the test runs under TZ=Europe/Berlin. Because the controller holds a reference to m_texts, m_texts has to be declared before m_stamp. It is also probably best to construct the controller after setupUi, since it takes ProgressBar1 from ui().

Tests should check several things. Every file is stamped into the chosen folder. Sources are replaced in their own folder. Each stamp source works. Refusals are handled. A second click while busy is ignored, and the window still repaints. The run ends cleanly if the list shrinks partway through. A stampController() accessor exposes the controller for that.